On the stock detail pager, pressing ▶ to step to the next stock while the radar 信息 page is still waiting on the server leaves the page wrong. The old stock's alerts can stay on screen under the new stock's name, and a late answer meant for the stock just left can still fill the list. Users then read alerts that belong to a different security.

After a step, the page should show none of the previous stock's alerts. It should show the "信息更新中..." waiting notice until the new stock's answer arrives. Late answers for the stock left should be ignored, and only the new stock's alerts should be listed.

Today the radar page in the trendline pager keeps the records it last received and refills them whenever a radar-list reply (kMainTypeQuote, QuoteChild::kRadarList) comes in. Stepping with nextButton changes the name label at once. From how the bug shows, though, the info records probably survive the step. Also, a reply to a request made for the previous stock is probably accepted as long as it is of the right kind. That would explain both symptoms: stale rows under the new name right after the step, and stale rows again when the held answer finally lands.

The fix has two halves. On a step, RadarView has to drop its info records and show "信息更新中..." straight away rather than waiting for the new reply. Replies also have to be tied to the request, and so to the stock, they answer, and any that do not match the request now outstanding must be discarded. I prefer matching on the request over merely cancelling the old request, because the server may already be holding it and will answer anyway. I also don't want to compare titles against the stock name, which is fragile. Two of the other tests changing alongside this one post replies carrying a RequestCode, and one expects stale answers to be ignored, so keying on the request code is probably the consistent approach. I still need to look at how RadarReplies routes its answers before settling the details.

Edge cases need care. The old stock's list may be asked twice before the step, because showSubPage(4) is called again while the server holds. The held answer then comes back after releaseHeld, possibly ahead of the new stock's answer, and it may not be shown. The page must not flash empty-with-"没有相关信息" during the wait, because that would tell the user there is nothing when we simply don't know yet. Once the new stock's rows arrive, the label text should return to "没有相关信息". If the UI invariants checked through ui::declaredInvariantFailures include a check that shown data matches the current security, the step must not trip it, even for a moment.

The test I want does the following. It opens the detail from the watch list and goes to sub-page 4. It waits for rows and records the current name, checking that the first title starts with it. Then it sets a Hold fault on the radar list, asks again, and steps. Immediately after the step it should see zero records, the label shown as "信息更新中...", and no invariant failure mentioning "security". Finally it clears faults, releases the held quote answers, and waits for rows. None of those rows may have a title starting with the old name, and the label text should read "没有相关信息". The test needs the includes for the message type constants and for the invariants header.